Opening a panel is slower than it should be. Every time a panel is built, each label, button and group box checks whether its text fits at its font and, if not, searches for a narrower font that does. Panels are rebuilt with the same controls, texts, sizes and fonts on every opening, so the same measurements are repeated each time. The fitting should give exactly the same fonts as it does now, but a control identical to one already fitted should not be measured again. Panels that open often should open faster as a result.

Today shrinkToFit returns early when the font has no point size. Otherwise it calls textFits with the widget's font, and on failure it calls narrowedUntil with a lambda that calls textFits again for every candidate font. fitCaption caps the point size at 7.0, sets AnyStretch and always runs narrowedUntil. Both paths lay out text on every panel opening even though the inputs repeat, and that work adds up because every panel builds the same controls each time it opens.

I will memoize the result of the fit in a static QHash keyed by a TextLayoutKey from drawing/layout_key.h. The key has to cover everything textFits reads, or a cached answer could be wrong. For every control that means the requested font, the style pointer, logicalDpiY, the width and the class name. For a QLabel it also means the text, the contentsRect size (which replaces the bare width) and a packed flags value made of the alignment, the text format and wordWrap. For a QAbstractButton it means the text and whether an icon is present. For a QGroupBox it means the title. If textFits reads anything more than that, for example a button's icon size or a padding that comes from a stylesheet, the key would miss it, so I still need to check textFits against this list.

I prefer caching the whole decision over making narrowedUntil cheaper. The decision includes the first check of whether the unchanged font already fits. Caching it covers both shrinkToFit and fitCaption with one helper, fittedFont, which stores either the original font or the narrowed one. shrinkToFit then calls setFont only when the font differs, which avoids needless font-change events. fitCaption behaves slightly differently now: before, it always narrowed; now it keeps the capped font if that already fits. That seems to be the intent, but I should confirm it. The cache is never cleared. That looks acceptable because the number of distinct controls is bounded. Keying on the style pointer probably covers style changes, but an old style could be freed and its address reused by a new one.

A test should fit a label, change only its text, its contents size or its word wrap, and check that the result is recomputed and not reused from the cache. It should also check that a second identical control gets a font equal to the first, and that fitCaption still stays at or below 7 points.